The CLI test helper that creates per-test scratch folders builds each name from the process ID, a counter and the test name, then wipes and recreates that path. If two test processes collide on a name, or a stale folder of the same name exists, one run can delete or reuse another's files. Each test should get a fresh, unique folder and fail loudly when it cannot get one.

Right now TempFolder composes a path under fs::temp_directory_path() from "fenban_cli_", the PID, a static std::atomic<int> counter and the suite/test name. It then calls fs::remove_all on that path and fs::create_directories. That blind remove_all is the worry: whatever already sits at a predicted name gets wiped, and the uniqueness rests entirely on PID plus counter, which recycled PIDs or separately launched test binaries can repeat. I want the OS to pick a name that does not exist yet, so I switch to ::mkdtemp with a "fenban_cli_<name>_XXXXXX" pattern. mkdtemp creates the directory itself and fails rather than reusing one, so the remove_all and the counter both go away, and with them the <atomic> include. If it returns nullptr I throw std::runtime_error, which needs <stdexcept>; a thrown constructor makes the test error out instead of running in a missing folder. The pattern string is mutated in place through data(), so path_ is set from it afterwards.

The destructor's cleanup stays as is. While here I make kBinary constexpr and add <map>, which is probably used elsewhere in this header. A test should check two TempFolders in one test get distinct existing directories.